The main window's tests have grown long and repetitive. Several tests each open their own document windows, and one helper writes a page file and opens it directly instead of going through the message list, so those checks never exercise the path users take. The message-deletion check also covers only the easy case, where the deleted message's window is already in front. I want a shorter file that keeps the same protections: tab close buttons, the document's Ctrl+F4, and the popup entries. It should also show that deleting a message closes that message's window even when another window is in front.

Right now the file has a small helper, SettleDeletes, which runs Settle and then flushes posted DeferredDelete events. Effect calls it both before and after collecting message boxes, shell opens and fetches. The drop box step lambda calls it too. Another helper, Open, writes "<p>page</p>" to page.htm under the platform root and calls window->OpenDocument with a guid and caption. Three separate tests use it or overlap: TabCloseButtonClosesTheWindowOfItsTab, MessageListReachesTheDocumentsAndThePopupEntries and ShortcutsReachTheirEntriesWhileADocumentHasTheFocus. Each builds its own set of open windows.

The weakness is mostly in what the tests reach. Open skips the message list entirely, so the tab and shortcut checks run against windows that no user could produce that way. The delete check comes right after mnuPopupSourceShow opens Second, so Second is both the selected message and the front window. A bug that closes the active window instead of the deleted message's window would still pass. The three tests also repeat setup that the message list test already does through InstallTemplate and real double-clicks.

I plan to fold everything into one test that drives windows only through the list. Double-clicking Spot(0) twice checks that there is one window per message. Then the popup entries run: read, unread, export and Show. After that, with a document focused, F4 and Ctrl+F4 should give "box Quillpost; modal settings; ", which guards against the document's own close shortcut taking the Settings key. Emitting tabCloseRequested(0) on the strip should leave only "Second", so the first tab's window closes and not the active one. For deletion I reopen First by double-clicking, which puts it in front ("Second, First"). I then select the second child of the letters folder through Tree().SetSelectedItem and delete it with a yes answer. Only "First" should remain, and the stored read state of g2 should go to -1. This pins the case the old test missed. I prefer this over keeping three tests with a shared fixture, because the sequence itself is the setup, and one realistic path says more than three synthetic ones.

Once the merged test exists, neither helper has a caller left, so both go away. I inline the two calls where they mattered. Effect settles at the start and flushes deferred deletes at the end, after closing dialogs. That keeps the dialogs it closes from lingering into the next step. The drop box step does both back to back, as before. The ASSERT on the save dialog's request count becomes requests.at(0). An empty list then throws, and the test still fails, which is enough.

One edge case gets lost. The old test emitted a close request on an empty strip and expected nothing to happen. The merged test never has an empty strip, so that no-op is no longer checked. I accept that trade, but I should keep it in mind if tab closing is ever reworked. The file's header comment also has to shrink to match: the window's own behaviour and one arrival per entry, with captions in the fixture and command effects in the other folders' tests.

The ordering inside the merged test needs care. The Ctrl+F4 check needs a document focused, and LastDocument must be Second at that point. The tab close must run before the reopen so that the later "Second, First" order holds. OpenTitles reads creation order, so reopening First puts it last.